The loading-file checker reads records through the same path that LOAD uses, and that path writes into the program's whole mutable state. To check a file, the checker has to build and fill a full program state just to pass in a few model counts, and then read the operator flag back out of it. The reader should take only what it needs from the program and hand back what the file gave. The checker should then work from that result, with the same reports as today: the guessed degrees of freedom, the new-operator flag, and the fault problems with their node limit.

Today `state_for` builds a `model::ProgramState` from the model counts. Without a known model it sets `n_nodes` to INT_MAX and `n_elements` to 0. It always takes `n_dof` from the counts and sets `max_time_points` to INT_MAX. `guess_n_dof` tries d from 3 down to 1 on a fresh state each time. Each try is scored as the problem count plus 1000 for a fault that is not at the end. `check_loading_records` then runs `read_loading_records` on one more state. It reads `state.new_operator` back from that state and passes `state.n_nodes` to `fault_problem`. The reader now takes its inputs as a const read-start value and returns an analysis in its result, so this file has to follow.

I keep the helper's shape and its comment about the missing model, but have it fill the start's `general` counts and `max_time_points`. Damping, accel direction and the Romanian flag stay at their defaults. The checker prints its own problems and never keeps the sections, so those defaults do not matter to it. I still need to confirm that the old default state also gave English messages, so nothing it reports changes. In `guess_n_dof` the start can be built inline, because nothing reads it afterwards. In the main check, `new_operator` now comes from `result.analysis.general.new_operator`. The node limit for `fault_problem` comes from `start.general.n_nodes`. That matches the old value, because the reader did not write `n_nodes` from the file. Taking it from the start, and not from the analysis, keeps that clear.

Tests should pin the unchanged report on a few cases. One is a file whose new-operator flag is set. Another is a fault quoting the node limit, both with a model given and without one. The third is the n_dof guess on a file where a node range fits only one choice.